The cut and plunge speeds in force during a run live in the machine settings, so every F word in a program and every move of a speed bar overwrites the configured values. The threading cycle saves those speeds and restores them afterwards, which silently undoes any change the operator makes on the bars during the cycle. On inch machines, a G01 without an F word can also move the cut bar on by one table entry. The speed in force should be kept apart from the settings, bar changes should stand, and re-showing a speed should never change it.

In this file, linearFeed and drillingCycle take a reference to st.settings and write a feed word into s.cutSpeed and s.plungeSpeed. circularMove writes the clamped F into s.cutSpeed unless s.overrideSpd is set. The bars are then refreshed from those same fields. Settings are therefore doing two jobs: holding configuration and holding the speed the run is using. The threading cycle elsewhere works around this by saving and restoring cutSpeed and plungeSpeed, and in doing so it throws away anything the operator set on the bars while it ran.

I am moving the speed in force into st.run.feed, with cut and plunge fields. In linearFeed and drillingCycle the Settings reference is then unused and can go. circularMove still needs s for overrideSpd and clampSpeed, so it keeps it and only the target of the write changes. Other places change in step: the F handling in executeBlock, the bar setup, and opening a program all read or write st.run.feed. The thread cycle gets its own optional cycle feed, which it resets when it finishes, so the operator's speeds are never touched. I prefer this to keeping the save-and-restore pattern, because that pattern is exactly what loses a bar change made mid-cycle.

showSpeedSetting now writes the speed it shows back into the speed in force for the cut and plunge bars. When a value falls between table entries and the bar moves, the speed in force snaps to the entry the bar lands on, as 33.4 becomes 34. That makes float rounding matter. Entries in the single-precision table can sit just below the number they stand for; the inch 5.2 is 5.1999989. Re-showing a speed the bar itself set would then step the bar on one entry, so the entry search needs a small relative tolerance. A test should walk every entry of both the metric and inch tables and check that setting the bar and then showing its speed leaves the cut and jog speeds unchanged. It should also check that F5 on an inch machine stays 5 and is labelled "5.0".